The GDict text-form benchmark times the full round trip against a std::ostringstream/std::getline baseline. It only splits that trip into write and read halves for UTF-8, and it has no std baseline for either half. The round-trip ratios print "no goal set", so nothing says whether GDict is fast enough. I want the write and read halves measured for UTF-16 as well. Each half should be compared with a matching std-only write or read, so it is clear where the time goes. The round-trip comparisons should carry a real target, at most 2.

Today the benchmark has a round trip for UTF-8 and one for UTF-16, and the split halves exist only for UTF-8. BM_GDictWriteToUTF8 builds a GBuffer, a GMemoryOutStream and a GText2BinStream with GUTF8Encoding inline on each iteration. BM_GDictReadFromUTF8 repeats that same write once up front and then reads it back through GBin2TextStream. BM_StdStreamLines builds its unordered_map inside the function and inlines both the ostringstream write and the getline parse. main prints the two round-trip ratios against BM_StdStreamLines with "no goal set", and it prints no ratio for either half.

The UTF-16 halves need the same bodies as the UTF-8 ones with a different encoding. Copying them a second time would make four near-identical blocks. I'll factor the write into a helper that returns the filled GBuffer for a given GEncoding*. Then WriteOnly and ReadOnly take the encoding, and the four BM_ functions become one-line wrappers. ReadOnly gets its input from the same helper, so the bytes it reads are exactly what WriteOnly produces. Returning the buffer by value and passing it to DoNotOptimize still keeps the write from being optimized away. The buffer's construction and destruction stay inside the timed loop, as they are now.

The std side gets the same treatment. The map moves into a function-local static built from PairTexts(). The write becomes StdWritten, which returns the string, and the parse becomes StdRead, which returns the map. BM_StdStreamLines composes the two, so the round trip is the same work as before except that building the map now happens once. The map was already built outside the timed loop, so the round-trip numbers should not shift. BM_StdStreamWrite and BM_StdStreamRead then give the baselines for the halves. The read benchmark checks against cPairs, not map.size(), since it has no map of its own. Those two agree only if PairTexts() has no duplicate keys, so that is worth a glance.

For the ratios, the goal "at most 2" belongs to the round trip, which is the comparison that matters to a user. I'll set it on both the UTF-8 and UTF-16 round-trip lines. The four half ratios stay at "no goal set" and are labelled as diagnostics for finding where the time goes. The name list printed in main also needs BM_GDictWriteToUTF16 and BM_GDictReadFromUTF16, and both new GDict benchmarks and both new std benchmarks need BENCHMARK registrations with microsecond units. The names in PrintTimeRatio must match the registered names exactly, or the lookup in times silently finds nothing.

There are a few edge cases. The std read must parse the same "#BEGINDICT", quoted pair and "#ENDDICT" layout with '\r' separators as before. GDict's UTF-16 reader faces units whose bytes look like a quote or a carriage return, but the std baseline writes bytes, not UTF-16, so the UTF-16 ratio compares against byte streams. That is intended, because the question is how much slower the UTF-16 text form is than the plain std approach. ReadOnly still fails with SkipWithError if the count differs, which guards the UTF-16 reads too.

This is a benchmark, so the test is the run itself. Each ReadFrom benchmark must read back cPairs pairs in both encodings without skipping, and StdStreamRead must recover every pair. The changes to the read path, key borrowing and buffer growth that go with this are covered by their own unit tests, including UTF-16 units that share bytes with quotes and line ends. The benchmark only needs to show where the remaining time sits against the new goal.